Drawing a frame with many markers is slow because every visible marker's sphere is re-tessellated from scratch on every draw. The markers should look the same as now, with the same radius, detail and visibility, but render much faster. Changing the sphere radius should still take effect.

Right now draw() walks every marker, pushes a matrix, translates to the marker's position and, if markerShown is set for it, calls glutSolidSphere(sphereRadius, 10, 10). That call generates the sphere's geometry again for each shown marker on each frame, so the cost grows with shown markers times frames even though the shape never differs. I want to generate the geometry once and reuse it. I'll hold a sphere mesh member on the renderer, which means adding its header and field to the class. Its build step should do real work only when the radius or subdivision changes. A begin/end pair around the loop lets shared GL state be set once per frame, not once per marker.

I call build inside draw() rather than in the constructor because sphereRadius is a public field and can change after construction. Calling it every frame is fine provided build really is a no-op when the parameters match, so I need to make sure the mesh code does that. Hidden markers still get their push, translate and pop, exactly as before, and zero markers just produces an empty begin/end pair. A test should confirm that the output matches the old spheres, that hidden markers are still skipped, and that changing sphereRadius between frames resizes the spheres.